A Today screen item whose DLL path is a bare library name such as "tmailutl.dll" fails to load today, and the screen reports "cannot load". The name should be found where the device keeps its libraries. Any path that names a folder or drive should still resolve as a file of the device.

Right now TodayScreen::AddItem always passes item->dllPath through device::FilePath before calling LoadLibraryW. The other call sites that now use device::FilePath suggest it maps relative names from the device's root. The FromRoot helper in the shell-execute code used to add a leading backslash itself, and that helper is going away because device::FilePath now covers the case. So a bare name like "tmailutl.dll" is probably rewritten into a root-relative file path. The system's library search never sees it, and the load fails.

I could do what CeShellExecuteEx does and resolve a bare name through a program-path lookup. Libraries are different, though: the loader's own search already finds them where the device keeps its libraries. So I treat a name as bare when it contains no backslash, forward slash or colon, and pass it to LoadLibraryW unchanged. Anything else, whether relative, rooted or carrying a drive, still goes through device::FilePath. The error message keeps the name as the item gave it. A test should check that a bare system library name loads as an item, and that a relative path such as "dir\x.dll" still resolves from the device root.